Balances and summaries for many units are computed in several different ways. One path interleaves the computation with ledger reading through callbacks, and another runs units ahead in threads of its own. The ledger reader carries hooks only for the first. I want one shared way to compute units side by side, with the same progress reporting everywhere and simpler ledger reading. Results must not change.

RunBalances hands a LedgerRuns to ReadUnitLedgers. HandOutRows calls its ready hook with the ids and ledger pointers, then calls whole for each finished range so that ComputeUnitBalance can run there and free each ledger right away. RunLiveBalances repeats this with a placeOf table to skip deleted units, and LiveUnitSummaries has its own UnitsAhead/future scheme. That makes three copies of the same idea. The tightest one is tied into the row hand-out, which makes HandOutRows harder to follow. Freeing ledgers early is a real gain in memory, but it is not worth a reader that has to know about consumers.

My plan is to drop the runs hooks from HandOutRows and delete RunBalances. The live paths will read whole ledgers through ReadLiveLedgers, then go through one ComputeUnits helper that takes the unit names, the progress, a per-unit function and a function that tells the window of each unit's phases. Phase reporting moves into TellUnitPhases. LiveLedgers::of returns an empty ledger for a missing unit, so lookups need no guard. I still need to check every caller of RunBalances and move each to the live path or the single-unit one. Tests should confirm that unit order, deleted-unit exclusion and the per-phase row counts match what they were before.